In the browser build, closing, reloading or leaving the page loses an edited picture without any warning. The page cannot show the program's own "save changes?" prompt. The browser should warn whenever the program holds unsaved work, and the web page title should follow the window title.

Today the platform layer only knows the title. The studio's update_title puts a star in it when unsaved() is true, and desktop closing works through set_close_asks, where the program asks the question itself. A browser page cannot do that. All it can do is turn the browser's own leave-page prompt on or off. So the platform needs a separate yes/no fact about unsaved work, stored in the Session and passed to the backend through a new virtual hook that does nothing by default. The web backend then turns the unload guard on or off and also forwards title changes. I won't have the web side parse a star out of the title, because the title is only for display.

The setter skips a call that changes nothing, so the backend is not told the same state over and over. The flag starts off and resets with each session. The studio sets it right next to the title, so the two cannot drift apart. The tests should check three things. The flag starts false. It reads back what the program set. A new session clears it. The studio test should check that the flag is true exactly when the title shows the star.